In the window system, IsWindowVisible and IsWindowEnabled each carry their own copy of the same loop. It walks from a window up through its parents and returns false for an unknown handle or for any ancestor whose flag is off. Keeping two copies means a fix to one can easily miss the other. Both queries should share one implementation, and their results should not change.

Today IsWindowVisible and IsWindowEnabled each call CheckThread and then run an identical loop. It starts at Find(w), follows p->Parent through Find until it reaches a null, and returns false as soon as a window has its flag cleared. After the loop it returns whether Find(w) is non-null, so an unknown handle gives false. The only difference between the two is which bool member of Window gets tested. That suggests one private helper on TWindowSystem that takes a pointer to a bool member of Window. I prefer that to a lambda or a template predicate because both flags are plain bool fields and a member pointer keeps the call sites to a single line. The helper needs a declaration in the header next to Find and Get, with a comment saying what it returns. CheckThread stays in each public function, so the thread check still names the right call.

Behaviour has to stay exactly the same. Tests should cover an unknown handle returning false, a child whose own flag is set but whose parent's is cleared, a window whose own flag is cleared, and a top-level window with the flag set. Each case needs checking for both Visible and Enabled.